Writing the film to video is slow because a single process draws every frame one after another. Then the encoder gets them in order. On a machine with many cores, most of them sit idle. We want a way (a --jobs option) to split the drawing across several processes, each drawing a contiguous share of the frames. The shares are then joined into one video, with the song laid over the whole once so that the sound has no seams. The result has to match a single-process run: same range, same captions, same failure messages.

Right now VideoEncoder does everything in one process. In open() it reads the song with readSong, which parses assets/music.json for the file and gain. It then starts ffmpeg through popen with encodeCommand(song, gain), so picture and sound are encoded together. FilmRecorder sends every wanted frame to nextFrame()/send(), and finish() closes the pipe. The song is tied to the one encoder, so I can't simply run several copies of it. Each copy would mix its own stretch of audio, and the joins would click or drift.

My plan is to split the roles. The encoder decides how many processes draw, in m_processes. For a part process, which I mark with pictureOnly, that count is always 1. Otherwise exportProcesses picks it from options.jobs, the expected frame count, the fps and the machine. When m_processes is 1, this process draws as before. drawsFrames() says so, and FilmRecorder checks it before reading back pixels. When it is more than 1, the parent opens no pipe and draws nothing. finish now takes the end frame, because the parent only learns where the film stops at quit. finish then hands [firstFrame, endFrame) to VideoParts, which spawns the child runs. After that the parent joins their outputs with the concat demuxer and lays the song on in a single pass, using joinCommand(list, frames). So the song reading moves out into SongInput. A pictureOnly child never reads it, and it writes straight to the final path without a .part file. For that reason the destructor must not delete its output. I also keep copies of FilmOptions and FilmFrames, since the parent needs them to launch the children. Adding a Lossless quality seems wise so that the parts do not lose quality twice.

Edge cases: captions still have to be observed in the parent on every wanted frame, even undrawn ones. So observe moves ahead of the drawn check, and a pictureOnly child builds no captions at all. The "no frame falls in the range" message has to cover both paths, and so does the written report. Per-second progress lines from the children would flood stderr, so pictureOnly mutes them. The frame and encoder figures in the report are only meaningful when this process drew.

A test should pin down a few things. The split boundaries should cover [first, end) with no gap or overlap, using first + (end − first)·part/count. A jobs run should yield the same frame count and duration as a single run. The audio should start at T = 0 exactly as before. If one child fails, the others should stop and no output should be left behind.